The project's naming is inconsistent. Free functions such as AppId, AppIcon and SkinPixmap begin with a capital letter. Test fixture members such as dir, savedPaths and savedTheme carry no marker, so they read like locals. A file-scope constant in one test uses a k prefix. Other code follows a different convention, and the mismatch makes the tests harder to read and review.

Functions should start lower-case, fixture data members should carry the m_ prefix, and constants should drop the k prefix. Behaviour should stay exactly the same. This should be done consistently across the headers and the test fixtures that use these names.

The icon test fixture, AppIconSource, keeps three members: a QTemporaryDir called dir and the saved icon theme search paths and theme name, savedPaths and savedTheme. SetUp fills them and TearDown restores QIcon's global state from them. Inside the helper iconsFolder, the bare name dir looks the same as a local or parameter. The calls to AppId(), AppIcon() and SkinPixmap() use capitalised free-function names, which clash with the lower-case style used for member functions like writeTheme and iconsFolder. The aim is one convention everywhere. Functions use camelCase starting lower-case, and data members use m_.

The rename itself is mechanical. The header declaring the application id and icon functions changes them to appId() and appIcon(), and its doc comment now refers to appId(). In this test I rename the three members to m_dir, m_savedPaths and m_savedTheme, and update every use in SetUp, TearDown and iconsFolder. The calls become appId(), appIcon() and skinPixmap(). The skin pixmap function is renamed somewhere else, so I still need to check its declaration and definition and every other caller. Any stale call will fail to build, which makes the compiler a reliable checklist.

I also considered keeping the old names as thin wrappers or aliases so callers could move over gradually. That would leave two spellings for the same thing, which is exactly the inconsistency this work removes. The project is small enough to rename everything at once. The same reasoning covers the other fixtures. The instance-lock fixture's dir, savedTmp, root, uid and title get the m_ prefix. Its kSystemTemp constant becomes SystemTemp. The desktop test's home, processes and colours, and TempHome's dir, home, DataFolder and WallpaperFile, get the same prefix. The static counter in the instance-lock fixture appears to stay as it is for now.

There are a few edge cases. In writeIcon, the fallback name for an icon is appId() when icon.name is null, and that logic must stay the same. The AppIdTest that splits the id on dots only changes which function it calls. Nothing in this file uses reflection or string lookup on these names, so renaming cannot silently change what the tests do. Anything outside C++ that quotes the function names, such as documentation, still needs a look.

No new test is needed, because behaviour does not change. The existing suite is the check. The parameterised AppIconSource cases should still confirm that the icon comes from the theme only when the theme has the application's icon, and otherwise from the carried pictures at all seven sizes. AppIdTest should still confirm the reverse-domain form. The instance-lock, desktop and temporary-home tests should pass without changes beyond the renames. A clean build plus a passing run is the evidence I want.